When the game runs at a scale above 1, message boxes look wrong. The title bar ends up a little shorter than a properly scaled one, and the close button's picture stays at its single native size. At any scale, boxes should look right and still be easy to close.

Today `dressSkin` multiplies every default skin size by `gameState.scale`. A box's title bar is `EGDS_WINDOW_BUTTON_WIDTH` plus 2 pixels high, so scaling only the button width leaves those 2 pixels unscaled. After the loop I will override the button width with (base + 2) × scale − 2, so the whole bar height scales. At scale 1 this gives back the base width exactly, so nothing changes there.

The close button is harder. The engine draws its own picture for it at one size only, and I can't resize that picture. Above scale 1 I would rather hide the button than show it at the wrong size. The answer button, and probably Escape, still close the box. The helper has to accept a null box and a missing close button. I will wrap the `addMessageBox` call for the archive error in `loadAssets`, and any other message-box call sites still need a check.

Tests should pin down three things:
- At scale 2, the button-width size equals (base + 2) × 2 − 2.
- The close button is hidden above scale 1 and left visible at scale 1.
- The answer button still dismisses the box.